The hostile-catalogue benchmark gives misleading figures. Every case that carries a DTD puts the DOCTYPE before the XML declaration, which makes the document malformed. The entity case holding an element with 12,000 attributes also puts double quotes inside a double-quoted entity value. So these cases are probably refused at the first syntax error and never reach entity or attribute-default handling.

The peak RSS is taken from a child that carries the parent's memory image, so it is not the load's alone. I want well-formed hostile DTD inputs and a peak-RSS figure that reflects only the load.

Today `Run` writes the document to the scratch file and forks. The forked child calls `LoadUpdateList`, times it, and prints the whole line: name, size, milliseconds and outcome. It then calls `_exit`, and the parent reads `ru_maxrss` from `wait4`. A forked child is a copy of the parent, which has already built earlier documents of up to 30 MB. The child's pages and high-water mark probably start from that state, so the figure is not the load's alone. The loader now reads each entry as it is parsed and frees its nodes, keeping one entry in memory at a time. I want the benchmark to show that low peak plainly, and a copied address space hides it.

The DTD inputs are wrong in two ways. Each one builds `"<!DOCTYPE ...>" + head`, and `head` begins with the XML declaration. A declaration after a DOCTYPE is malformed, so the parser probably stops before any entity or ATTLIST is processed. Separately, the 12,000-attribute entity case builds its element with `Attributes`, which writes `=""`. Inside `<!ENTITY e "...">` the first inner quote ends the entity value.

For the fix I split `head` into the declaration and the root element. A small `with_dtd` lambda places the internal subset between them, and every DTD case goes through it. `Attributes` loses its unused prefix parameter and gains a quote character, so the entity case can pass a single quote. The other callers keep the default double quote and produce the same text as before.

For the process I want a clean image rather than a fork. The program re-runs itself with `posix_spawn`, taking its own path from `/proc/self/exe` (which ties it to Linux) and passing `environ`, declared extern. `main` recognises exactly three arguments with `--load` as the first and returns `Load(argv[2])`. A plain name filter of `--load` therefore still works as a substring. The spawned child only sees a path, not the input's name or size. So the parent prints the name and size first and flushes, and the child completes the line with the time and outcome. The child's `printf` output is flushed when it returns from `main`.

I shorten the outcome cap from 110 to 100 characters and narrow the size column from 7 to 6 places, so the split line is narrower than before. "failed to run" now follows the name already printed on the line. The RSS line pads 50 columns with `%50s`.

The error-path scrubbing stays: the path text is erased from a refusal message so the lines stay stable across machines. Spawn failure, a `wait4` mismatch, or a child that did not exit normally all still report "failed to run". The benchmark asserts nothing, so the check is by hand. The DTD cases should now report outcomes from entity expansion or attribute handling rather than an early syntax refusal. Each case should also keep its single output line plus its RSS line. Running one case by substring and comparing the peak RSS against the loader's streaming reads should show whether memory really holds one entry at a time.